Key codes are defined in several places: tests use their own scan-code constants, hand-typed numbers like 59 or 0x2D, and the terminal host keeps a separate table. These copies can drift apart. Every place should get key codes from one shared description of the PC keyboard, so that tests and hosts agree.

This test builds BIOS key words for its menu from kScanDown, kScanUp, kScanF1, kScanEnter and kScanEsc. Those come from an enum in the scripted host header, and that enum is going away. The letters P, H and x use bare scan codes 0x19, 0x23 and 0x2D. The keyboard knowledge is moving into a shared pc_keyboard header built around PcKey, so these constants have to follow it. The scan codes for the letters also need to come from there, so no magic numbers are left.

The ascii half of each key stays as it is: 0 for Down, Up and F1, 13 for Enter, 27 for Esc, and the letter characters. For the code half I use ExtendedCode(PcKey::X) for the cursor and function keys and for Enter and Esc, and ScanCode(PcKey::X) for the letters. Both helpers have to be constexpr, or the constexpr BiosKey initialisers will not compile. That needs checking in the header. A test should confirm the menu still moves, opens and quits with the same BIOS words as before.